When a camera's MJPEG frame claims one size but its JPEG data is actually a different size, the encoder accepts it and passes the picture through. A recording then stores it under headers giving another size. Such frames should be refused with BadFrame, the same as other mismatched data.

Today JpegEncoder::encode takes the Mjpeg path by running CompleteCameraJpeg into completed_ and handing that back as the output. It never compares the JPEG's own dimensions with frame.width and frame.height. The recording writer probably trusts the frame's fields for its size checks, so a 640x480 picture labelled 320x240 gets through. I want to parse the completed JPEG with ParseJpeg from jpeg_markers.h and return BadFrame if its size differs. The message should give both sizes. I parse after completion rather than before, because completion may be what makes the headers parseable, and doing the check inside the encoder covers every caller, not just the writer.

The header comment needs to say that a JPEG's own size counts as a mismatch. The AVI writer test should take a frame of the other size, relabel it with the recording's 320x240, and expect BadFrame. The frame count should stay unchanged.